The hook benchmark and the hook tests each define their own identical helper that builds one synthetic keyboard INPUT (virtual key, mapped scan code, key-up flag). Two copies can drift apart, so a benchmark could end up measuring different key events than the tests check. Both should build key events from one shared definition.

This file is a benchmark. It loads the hook library through the HOOK_EXPORT table and sends a batch of 'A' press/release pairs, `presses` of them. It counts the messages as twice the number of presses. Its local `key` helper zeroes an INPUT and sets INPUT_KEYBOARD and wVk. It fills wScan through MapVirtualKeyA with MAPVK_VK_TO_VSC and sets KEYEVENTF_KEYUP on release. The hook test file has a byte-for-byte copy of the same helper. I want one definition in a small header under tests/hook that both files include, and I'll name it keyInput. A bare `key` would be an ambiguous name once it is shared, and the folder-listing code already uses `key` as a loop variable name. Moving it into one test's fixture isn't an option, because the benchmark is a separate executable with its own main.

The header has to carry the scan-code mapping exactly as it is now. Some hooks may read scan codes, so the events the benchmark sends must stay identical. Every call site changes from key to keyInput: in this file that is the loop building the batch, and in the tests it is typeWithAlt and the pass-through test. No new test is needed. The existing hook tests exercise the shared helper, and the benchmark's message count stays the same.